Saving as a plain data file quietly drops the GPS places attached to individual readings. The warning that lists what will be lost names typed details, units and flags, but not places. It should also name them, so users aren't surprised when the places disappear.

Today droppedByDataFile counts typed details, set units and flagged readings, and builds the warning text from those parts. It sets unitsAlone when only units would be lost, and that lets a user tell the app never to ask about units again. Reading places now live in the store, and a data file probably can't carry them. They are lost silently, and worse, a file holding only units plus places would still count as "units alone" and might skip the question entirely.

I'll take the count from d.store.places().size(), add a clause saying how many readings' places taken by GPS would be dropped, and include places == 0 in the unitsAlone condition. The test should put a place on set 2, position 5 and check the exact message for one reading. The existing "never asked again" row should stay as it is.